Asking a picture source for its header more than once repeats the work every time. The export, the thumbnails and the budget's charge each ask before the one decode, and where a codec has no header reader that can mean a full decode per ask. Each open file should be read for its header once, and every ask should get the same answer, failures included.

Today Header does all of its work on every call. It checks m_open, finds the codec, and either reads the header or decodes the file, which is read whole into memory. Several callers ask before the single Decode, so the same file gets parsed, or even decoded, several times. I want to keep the present logic unchanged in a private ReadHeader. Header then becomes a wrapper that runs it once and keeps the result, the header, and the error kind and text that the read left in m_kind and m_error. A flag cleared in Open limits the cache to one open file.

A failure has to be cached as well, not only a success. Otherwise a picture that is refused, for example one beyond the limit of a side, would be retried on every ask. On a cached failure I pass the saved kind and text back through Fail, so m_kind and m_error probably hold that refusal again even if other work changed them in between. The header is copied out on failure too, as the reader presumably leaves it. A Header call on a source that is not open gets cached the same way, and the next Open clears it. A test should check three things: two calls read or decode only once; a failure repeats with the same kind and message; and reopening, even the same path, reads afresh.